The same helper for joining word tokens with single spaces is copied word for word into several source files, each in its own anonymous namespace. The joining should live in one place, with the shared text utilities, so every caller uses one definition.

Today this file defines two overloads of `Spaced` just after `kShortestInitials`. One takes a const_iterator range over `Tokens` and the other takes a whole `Tokens` vector. Both put one space between consecutive tokens and none at the ends. Another file carries an identical copy. I'm moving the joining next to `CutAtSpaces` in the shared utilities, as its inverse. The shared version takes a `std::span<const std::string>` and keeps an inline overload for the iterator pair. A span covers the whole-vector case without a separate overload, because a vector converts to it implicitly. The iterator overload keeps existing range callers compiling unchanged.

Here I delete the local definitions and let calls resolve to the shared ones. That needs the shared header included and `kiv` names visible from this file, which I still need to check. A test should pin down that an empty range gives "", one word comes back unchanged, and empty words keep their spaces. That last case makes joining round-trip with `CutAtSpaces`.